The file chooser picture test waits for its directory list with a hand-rolled loop of short settles. It should wait the way the other UI tests now do: until the list has finished loading and shows four rows. That keeps it in step with the rest and keeps it reliable on a slow or busy machine.

Right now the test loops up to 1000 times, calling settle(5) while contents.isStillLoading() is true or the list model has fewer than 4 rows, and then asserts both conditions. The other UI tests are moving these ad-hoc loops, each with its own step and cap, onto settleUntil with a predicate. It makes sense to do the same here so every wait has one timeout policy, the shared helper's. I don't need to count iterations myself.

The predicate is the exact negation of the old loop condition: not loading and at least 4 rows. The ASSERT_FALSE on loading and the ASSERT_EQ on 4 rows that follow stay as they are. If the wait times out, those asserts still report what went wrong, so I don't need to check settleUntil's return value. The later steps, which wait for the file still to be saved, are left alone.